A figure drawn with its clipping planes widened leaves the depth test and lighting switched on, even if the caller had them off. On the front buffer this can hide the figure at random, because the depth buffer holds depths for the frame's own planes. Picking a figure's reference point also always drops the view out of pick mode, which breaks a pick walk already in progress. Both kinds of state the caller set should survive.

The widening scope calls SetupRenderingTransforms when it opens and again when it closes, and that call switches the depth test and lighting on. Whatever the caller chose for either is lost. A figure drawn onto the front buffer without the depth test gets tested against depths from the unwidened frame. My plan is for the scope to read glIsEnabled for both states as it is built, and then turn off again whatever was off after each transforms call. I want one helper that both the constructor and the destructor use, so the two paths can't drift apart. While I'm in there, the figure's destructor should test the xor and drawn condition before doing any context work. The header comments need updating to match.

PickRefPoint always finishes with pick_mode(0,…). Instead it should save the mode and aperture on the way in and restore them on the way out, and switch to mode 0 only when the view started outside pick mode. For tests, the GL draw test should check that GL_DEPTH_TEST is still disabled afterwards. The pick test should set mode 1 at 30,40 with size 7 by 9, pick, and confirm the mode, x and width come back.